The resonance fitter has two Levenberg-Marquardt solvers, and each carries its own copy of the damping loop and its own dense linear solver. The single-peak fitter has a full-pivoting Gauss-Jordan and a hand-written mrqmin-style step. The whole-spectrum solver has its own loop and a partial-pivoting elimination. I want one shared implementation of the iteration and of the elimination, used by both fitters. The single-peak fit must keep its results exactly: the same pivot tie-breaking, the same handling of singular systems, and the same tenfold lambda schedule. Existing fits and saved results must not shift.

Today `MarquardtStep` does the whole trial inline. It copies `alpha` into `s.H` and multiplies the diagonal by 1 + lambda. It puts `beta` in `deltaColumn` and calls the local `GaussJordan`, then forms `aTry` and re-evaluates the curvature into `s.H`, `s.delta` and `s.chisq`. If chi-square dropped, it divides lambda by ten and accepts the new `alpha`, `beta` and parameters. Otherwise it multiplies lambda by ten and restores `chisq` from `chisqPrev`. The `GaussJordan` beside it uses full pivoting with `>=`, so ties go to the last candidate in row-by-row order. It returns false on a singular matrix and leaves `a` and `b` as they were at that moment. `MarquardtStep` ignores that return value and tries whatever step the elimination reached.

The shared header gives a templated `GaussJordan` over a 1-based matrix type and a `MarquardtIteration` driven by a problem object with `Solve(lambda)` and `Lower()`, plus a `MarquardtSchedule`. The whole-spectrum solver is moving onto the same pieces: its `SolveReal` goes away and `InverseDiagonal` uses `GaussJordan` on a `OneBasedMatrix`. This file should hold no private copy of either algorithm. I keep the non-template `GaussJordan(Matrix&, int, Matrix&, int)` as the entry point, because the header documents it as compiled with the solver's floating-point settings, and other callers probably rely on it. Its body just forwards with explicit template arguments, `GaussJordan<Matrix>`. The explicit arguments make overload resolution pick the template and not recurse into the wrapper.

For the step I use a local `Problem` struct that holds references to the data, parameters, fit list, state and the existing `curvature` lambda. `Solve` builds the damped system and eliminates exactly as before. It returns true unconditionally. That is deliberate: the whole-spectrum problem returns false on a singular system, but the old single-peak code tried the partial result anyway. Reporting failure would probably let the shared loop raise lambda without evaluating the trial, which would change fits that pass through a near-singular curvature. `Lower` forms `aTry`, evaluates, and copies `delta` into `deltaColumn` as before. It returns whether chi-square strictly dropped. On failure it restores `chisq` from `chisqPrev`. On success it updates `chisqPrev`, `alpha`, `beta` and the parameters. I write the test as `!(chisq < chisqPrev)` so that a NaN chi-square counts as no improvement, as it did in the old else-branch.

Ordering matters. `Solve` writes `s.H`, and `Lower` then lets the curvature evaluation overwrite `s.H` with the trial's alpha, reusing the scratch exactly as the old code did. The lambda scaling now lives in the schedule. I need to check that the default `MarquardtSchedule` does one trial per call and multiplies by 0.1 and 10, as the header comment now promises. The initialisation branch for lambda < 0 stays ahead of the new code and is untouched.

Around it, the header comment on `GaussJordan` shrinks to a pointer at the shared one. The `MarquardtStep` comment now states the one-trial schedule. The file-level note that scratch lives at module level and is not re-entrant is replaced, since each fit now owns its `SolverState`.

A test should pin the single-peak fit to identical parameter and lambda sequences over several iterations on a fixed dataset. It should cover a step that raises chi-square, checking that `chisq` is restored and lambda grows tenfold. It should cover a singular curvature, where the partial step is still tried. It should also cover a NaN evaluation being rejected, and `GaussJordan` tie-breaking on a matrix with equal pivot candidates.